The client's failure messages quote the values they name by hand. Some wrap them in plain double quotes, and some, such as the server URL and the host:port address, do not quote them at all. A value that holds a quote, a line break or other odd characters therefore gives a message that is hard to read or that runs onto more lines, and the same kind of value looks different from one message to the next. Every failure message that names a value from outside should quote it in one consistent way that stays unambiguous whatever the value holds.

Today each message builds its own quotes. ZrParseReplyTimeout writes the variable, then `="`, the raw text and `" is`. ZorvanProxy::Connect wraps serverUrl_ in literal quotes when the URL is refused. When the connection itself fails, it names the host:port address and the URL bare. RunLoop's registration failure and ZrInitializeClient's callback-server failure also print GetServerUrl() without quotes. The text comes from an environment variable or from a URL the caller passed in. Any quote or control character in it goes straight into the line, and that defeats the one-line promise the tell functions make.

The project is moving to one shared quoting helper, btkQuoted, and other files are adopting it for paths, environment values and job names. So this file should call it too, not keep a local `"\"" + x + "\""` pattern or grow its own escaping. That gives one rule for the whole code base. I expect it to escape as well as wrap, but I should confirm that in its header. In this file I replace every hand-made quote with a btkQuoted call. I also quote the values that were bare: the URL in the cannot-connect message, the register and callback messages, and the address. I include the new header. I keep the wording around each value as it is, so that only the quoting changes.

The address needs care. Connect strips a leading `address + ": "` and a leading `connect: ` from the base layer's reason, so that the address is said only once. Once `address` holds the quoted form, that prefix test compares the quoted spelling against whatever the base layer writes. I still need to check whether the base layer's reason now quotes the address the same way. If it does not, the prefix will no longer be stripped and the address will show twice. In that case the strip should use the bare host:port while the message uses the quoted one. Empty text and text with embedded quotes or newlines are the edge cases to try against btkQuoted's output.

Tests should build their expected strings through btkQuoted rather than with hand-written quotes. The NotSent test already does this for the hand-over path. I want cases that fix the timeout diagnostic for a value that is not a number, the refused-URL message, the cannot-connect message and the registration failure. Each should use a value that carries a quote character, so that the escaping shows, and for the connect failure the address should appear only once.